Several engine test files each carry their own copy of the same helpers. Each defines its own fixture that makes input, output and temporary folders. Each has its own way of reading the children's peak memory and its own flag for when that peak means nothing under the address sanitizer. The big-photo tests are one of these copies, and they even name the folders differently (`tmp()`/`out()` rather than `tmp_dir()`/`out_dir()`). I want these tests to use the one shared set of folders and memory helpers that the other engine tests use, so a fix or change happens in one place. Their behaviour must stay the same.

Today the big-photo test file builds everything locally. `BigPhoto` derives from `::testing::Test`, owns a `test::TempDir m_dir`, and in `SetUp` creates `tmp` and `out` under it, with `tmp()` and `out()` accessors. At file scope it also defines `resident_size_is_meaningful`, which is false under `__SANITIZE_ADDRESS__` because the allocator's quarantine holds freed memory. It defines `children_peak_kib()`, which returns `ru_maxrss` from `getrusage(RUSAGE_CHILDREN)` or -1 on failure. The batch soak test carries near-identical copies of the same memory helpers, and the file-safety and engine-fixture tests carry copies of the same folder fixture. That duplication is what I'm removing.

The shared pieces are a `test::EngineFolders` base that owns `m_dir` and provides `in_dir()`, `out_dir()` and `tmp_dir()`, plus `test::children_peak_kib` and `test::resident_size_is_meaningful`. In this file I'll make `BigPhoto` derive from `test::EngineFolders`. I'll drop its `SetUp`, accessors and member, and pull the two memory helpers in with using-declarations so the call sites stay as they are. With the local `rusage` code gone, the `<sys/resource.h>` include goes too. The `tmp()`/`out()` calls become `tmp_dir()`/`out_dir()`. That covers the request's output path, the temporary folder passed to `run_engine`, the `machine_room` query, and every emptiness check.

I considered keeping thin `tmp()`/`out()` wrappers in `BigPhoto` to spare the edits. I decided against it: the point is one vocabulary across the engine tests, and the other fixtures already say `tmp_dir()`. Renaming at the call sites is mechanical and keeps the file readable next to its siblings.

There are edge cases to check. One test still writes its grey input at `m_dir.path() / "grey.png"`, so the base must expose `m_dir` to derived classes, probably as protected; I need to confirm that. The base probably also creates an `in` folder that `BigPhoto` never made. That is harmless here: the assertions only check that `tmp_dir()` and `out_dir()` are empty, and `in` is a sibling of both. Folder names must stay `tmp` and `out` under the same root, or at least be created before `upscale` runs. Otherwise the engine's temporary folder would be missing. `BigPhotoJobs` is parameterized and likely derives from `BigPhoto`, so it inherits the change, but I should check that it adds no `SetUp` of its own that skips the base.

The shared `children_peak_kib` must keep the same meaning: a lifetime peak over all reaped children, in KiB, with -1 on failure. The shared `resident_size_is_meaningful` must keep the same sanitizer condition. Otherwise the `peak_limit_kib` and 240 MiB bounds would silently change what they measure. Because the peak is cumulative across children, the order of tests in one binary still matters as before. Sharing the helper doesn't change that.

No new test is needed. The existing tests are the check: the big-photo jobs still finish as exact squares with `tmp_dir()` empty afterwards. The peak stays under its bound when resident size is meaningful. The too-large job on a small machine still fails quickly, naming what would fit, and leaves both `tmp_dir()` and `out_dir()` empty. If these pass unchanged, and the soak and file-safety suites pass on the same shared base, the consolidation kept behaviour intact.